The ringback test only confirms that the built-in recording, which is used when the configured ringback file is missing, starts with a RIFF/WAVE header. It never checks what the file plays. A broken generator could write silence, the wrong pitch or the wrong length and the test would still pass. The test should also pin the audio itself: 1 s of 450 Hz at 8 kHz mono, then 4 s of silence, at a sensible level.

Today, after falling back to the built-in ringback, the test opens the file, reads the first twelve bytes and compares "RIFF" and "WAVE". The sample data is never examined. I can use platform::sound::readWavFile to decode it. I assert that the read is ok and not truncated, that the rate is 8000 and there is one channel, and that the sample count is exactly 40000, which is five seconds at 8 kHz. I keep the header byte check because it is cheap and independent of the reader.

For the tone, I don't want an FFT in a unit test. Counting sign changes over the first 8000 samples is enough: a 450 Hz sine has about 900 zero crossings per second, so I allow ±4 for edge effects at the start and end. I also track the peak sample and expect it near 8000, within 50, as the amplitude check. The last 32000 samples must all be exactly zero, which I check with std::all_of. That needs <algorithm>, which also gives me std::max. The existing fallback assertions against the nonexistent path stay as they are.